Qt's Czech translation for the standard dialog buttons ("Ano", "Ne", "Storno", ...) is loaded inline in main, so no other startup path or test can reuse it or learn whether the translation was found. The program entry should own this setup and report success, without changing what users see.

Right now main builds a local QTranslator named buttons. It loads qtbase for QLocale::Czech from QLibraryInfo's TranslationsPath, with "_" as the separator. If that load works, it installs the translator. This is fine only because the object lives on main's stack for the whole run. If I move the same code into a function on ProgramEntry, a local translator would be destroyed when the function returns, and Qt would drop its translations. So I allocate it on the heap, with QCoreApplication::instance() as parent. The application then owns it and frees it at shutdown.

When the load fails, I delete the translator at once and return false. On success I return the result of installTranslator. The function depends on a QApplication already existing; otherwise the parent is null and the object leaks. The call in main sits after setQuitOnLastWindowClosed, which is a static setter, so that alone does not prove the application exists. I need to check that the QApplication is created before this point. main ignores the result, as it did before. The Qt includes move out of main into this file, and the header declares the function static.

A test should check two cases. With qtbase_cs.qm present, the function returns true and a QMessageBox shows Czech button text. With the translation missing, it returns false and no translator is installed.